When a Vbox7 clip has subtitles, the Windows downloader (tarnixget.exe) should also save them as an SRT file beside the video. That file should carry the clip's title as its name, just like the video. Users want the subtitles ready for their player without a separate step. Nothing else should be left behind in the download folder.

The plan is for tarnixget.exe to start tarnixsubs.exe, which sits beside it, to turn the clip's subtitle data into SRT, and then move the result next to the video. That depends on ChildProcess::Start handing the child a usable standard error when mergeStandardError is off. Today it puts the handle from GetStdHandle(STD_ERROR_HANDLE) straight into hStdError. The explicit inherit list only names outWrite and, if present, inRead, so the parent's own error handle probably never reaches the child, and it may not be inheritable anyway. I will duplicate it as an inheritable copy held in a HandleGuard, put that copy in hStdError, and add it to the list, which grows to three entries. I prefer this to calling SetHandleInformation on the parent's own handle, because that would change process-wide state. The copy lives only for the start and closes afterwards. If the parent has no standard error, or the handle is invalid, or duplication fails, the copy stays null and nothing extra is inherited.

The test should pin down the whole path. The page title has Cyrillic and an ampersand, and its " / VBOX7" suffix is dropped, so the files are "Субтитри & co.flv" and "Субтитри & co.srt". The service reply sets subsEnabled and escaped subsData with one cue, "Hi", at f=1 and t=2. The SRT must begin with a UTF-8 BOM and have CRLF lines with the 00:00:01,000 --> 00:00:02,000 timing. The run must return 0. The folder must end up holding exactly settings.ini, the video and the SRT, with nothing left over from the subtitle tool.